When an operator opens a stored extract for modification, saves it, or reprints it without touching some fields, those fields are still rewritten from what the screen's boxes show. Line breaks, blanks, overlong values or extra drivers get lost or altered, and the history reports changes nobody made. Untouched values should be stored exactly as they were.

Both storeNew and storeModification build the row with extractRecord(form, QDate::currentDate()). That row comes only from the boxes. A stored value the boxes cannot show faithfully, such as one with line breaks, one past the box length, or drivers beyond the ones shown, comes back changed even when the operator left it alone. The act log then lists it as changed. I don't want to widen every box or normalise the stored data. Instead, the screen keeps what it was handed and what its boxes showed right after. When a box still shows that, the stored value wins. Comparing against the shown form, not the stored one, is what makes a value that cannot round-trip count as untouched.

So extractRecord gets an optional HandedExtract pointer, and both call sites pass m_screen.handedExtract(). That pointer is null after a reset, and then the form alone decides, as it does now. objeto_ct depends on two boxes, so it counts as untouched only when both are unchanged. Tests should set odd column values, open the extract, save or reprint it, and check that the stored row is byte-identical and that the last act lists no changed fields.